Today the rich text editor's Print treats every failure as "the printer is not available." That message is wrong when the print system itself refuses the job. The user should be told the real reason the document was not printed. Page Setup should also go through the shared printer services.

Right now RichTextEditor::print returns a bool. It is false only when selectPrinter fails, and otherwise it prints straight onto the QPrinter and returns true, so nobody learns whether the job was accepted. The caller then reports any false as an unavailable printer. I want print to return the PrintOutcome the print system gives back. That means painting into a PrintJob's pages and then submitting. It also covers the case where the job's pages cannot be written to a temporary file. The report printing code is moving to this same PrintJob, PrintOutcome and notPrintedBecause flow, so the editor should match it rather than invent its own error path. The header needs controls/Services.h for the type.

pageSetup currently builds its own QPrinter and QPageSetupDialog. Sending it through printers().setupPage lets tests fake the dialog, and the header comment should say where the layout starts. A test should pin down three things. A refusal from submit has to show the refusal text and not "not available." An unknown printer has to still give the unavailable message. The setup dialog has to start from the current layout and keep it when cancelled.